The Lotto, PowerBall and Euro Millions odds dialogs show only the total number of combinations, which is the jackpot odds. Players also want the odds of each lesser prize tier, meaning how many numbers matched. Those odds should appear with the summary in the same dialog.

Today AnyLotto_Click builds a Ballset from the two entered values. It passes the one-line lottoOddsMessage, the CombinationCount of biggest taken perLine, to click.dialogs.message along with a title, then offers the report if reportFits allows it. The per-tier breakdown is missing because the dialog only gets that single sentence. The PowerBall and Euro clicks have the same shape, so all three need the same fix. I'll put the tier arithmetic in a shared PrizeTiers module with a tierTable taking a main drum and an optional second drum. Lotto passes std::nullopt, PowerBall passes a one-ball drum, and Euro passes its second drum. I'll pass the result as a third details argument to dialogs.message rather than append it to the summary, so the summary line stays unchanged. That means the dialogs interface, and any test fake of it, must accept the extra argument.

Tests should pin down the tier counts for a known game. The match-all tier must equal CombinationCount, and the tier counts must sum to that total. They should also check the edge cases with no second drum and with a one-ball second drum.